Saving the global settings opens the settings file for writing in place, which truncates it first. If a write then fails, the earlier settings are lost and only a partial file is left. A failed save should leave the previous file intact and still be reported as a failure.

Right now SaveGlobalSettings opens the path with fopen "wb", which empties the file immediately. It then writes the two kPathSize folder fields one after the other and returns -1 if either fwrite or fclose fails. A failure after that truncation leaves a short or empty Setting.ini. The fix is to write the full record somewhere else and move it into place in one step, so a reader only ever sees the old file or the new one. The profile save has the same problem, so I'll use a shared helper in base/file_io.h instead of writing temp-and-rename code twice. I'll name the step kWriteGlobalSettings so tests can trigger a fault at exactly that point.

To pass the data through a single call, I'll copy both fields into one buffer of 2 * kPathSize bytes. The on-disk layout stays the same: the ROM folder first, then the extract folder. Tests should check a few things. After an injected fault, closePlugin returns -1, and Setting.ini keeps exactly its previous bytes. No aside file is left behind. The next save still works. All of this should hold in the longest data directory too, where the aside file's name probably has to avoid being longer than "Setting.ini".